In the user-tree test, the helper that seeds a user into the shared state names its input "spec". The rebuild test's loop over the user list uses the same name. The test helpers read "line" for a single text entry elsewhere, for example in step. The naming should match across the fixture so the test reads as one piece, with no change in behaviour.

The test class tst_UserTree has two text-driven helpers. step takes a QString named line. addUser takes a QString named spec, splits it on spaces and builds a clsUser from the parts. The comment above addUser describes the accepted format, "name@host n GROUP GENDER ...". In rebuild, the loop feeding the fetched users list into addUser also calls each entry spec. Nothing is broken. The mismatch only makes a reader wonder whether spec means something different from line, and it doesn't.

I'm renaming the parameter to line in the declaration and the definition, plus the local split call, and renaming the loop variable in rebuild to match. Changing step to use spec instead would be the other way to get consistency. But line is already the established name, and the format comment still explains what a line holds. This is a pure rename, so no test needs to change. The existing rebuild data rows should produce the same dump as before. I'll still grep the file for any other remaining use of spec.